Reading a process's command line has no upper limit. A process can point its argument memory at a mapping of any size, and the reader then reads and keeps all of it, up to gigabytes. The `nchr` argument of `kvm_getargv` is also ignored, though FreeBSD honours it. Reads should stop at `nchr` and never go past what execve could have passed. A caller that wants only the process title should read only that, and callers should be told when a vector was cut short. Separately, a directory that lists no processes is now taken as an empty table, and an empty forest is printed. It should be reported as an error.

Today `kvm_getargv` calls `readWholeFile`, which opens `PID/cmdline` below `rootFd` and reads into `readBuffer`. The buffer starts at 4096 bytes and doubles each time a read fills it, and there is no limit. The text is then copied into `argumentText` and split. The `nchr` parameter is not even named. So a process whose cmdline reads back as a gibibyte of NULs makes us allocate and copy a gibibyte, and other readers that only need the title pay the same cost. The retry on failures that are not the process's own doing (checked with `leavesProcessOut`), and the `bad_alloc` path, are fine as they are, and I keep both.

I am moving the actual reading into `readArgumentText`. It takes a byte limit and an `ArgumentExtent`, reads straight into the handle's `argumentText` (which only grows, so `readBuffer` goes away), and reports the length and whether it was cut. Bounding the read by the file's size is not an option. proc files report no useful size, and the whole problem is the amount read. I wrap this in `kvmReadArguments(kd, record, limit, extent)`, so that the internal `kvmArguments` can ask for the title alone. `kvm_getargv` then becomes a thin shim with FreeBSD's meaning: a positive `nchr` is clamped to `argumentBound`, and zero or a negative value means `argumentBound`. I take `argumentBound` to be the execve-derived bound; that still needs a look where it is defined.

Splitting has two edge cases. A title read stops somewhere after the first NUL, so any words after it are fragments. When the vector has more than one word plus its null terminator, I keep only the first word. Separately, `keepWordsExecveCouldPass` drops words beyond what execve could have delivered. `argumentsCut` is true if the read was cut or words were dropped, and I reset it along with `argumentsFailed` at the start of each call. That way a failure never leaves a stale flag behind.

Because the vector now carries a cut flag, `kvmArguments` and `ArgumentSource::vectorOf` return an `ArgumentVector` instead of a bare `char**`. They also take the extent. The in-memory `ArgumentTable` needs the same treatment, storing a `cut` flag per entry so tests can feed cut vectors through the same path. Call sites that print arguments probably need to learn to mark a cut vector; I still need to check them.

The empty-table issue is separate but sits in `readTable`. Currently it calls `reserve(1)` so that `data()` is non-null and returns a count of 0. A directory that lists no pids is therefore accepted, even when it is a proc filesystem such as /proc/sys bound over /proc. No running machine has zero processes, since the reader is one of them. I make this case return null with the message "DIRECTORY lists no processes" and update the comment above the function. The existing test that expected an empty snapshot from an empty directory has to change to expect this failure.

Tests should cover several cases. One is a cmdline of a few words followed by a sparse gibibyte of NULs: the words come back, the read stops at the bound, and cut is reported. Another is a vector just at and just over the bound. The title extent should return only the first word and not flag cut when the title ended cleanly. `nchr` clamping should be checked through `kvm_getargv`. Finally, the existing retry and failure-message test should keep passing with the new return type.